The multipart reader slows down badly when a server-push stream arrives in many tiny reads, as a slow camera sends it. It should do roughly the same work per byte however the bytes are split. A part of exactly the size cap should be accepted whatever way its bytes arrive. It would also help to see how close a stream came to the part-head limit, so tests can check the cap boundaries exactly.

Right now scanForDelimiter builds a pattern vector and a boyer_moore_horspool_searcher on every call. Horspool fills a table covering every byte value, so when the stream comes two bytes at a time, building that table costs more than the search. I'll build the searcher once, when the reader is constructed. std::boyer_moore_horspool_searcher keeps iterators into its pattern, and those would dangle if the reader moved. So I'll put the pattern and the searcher together in a Searcher struct held through a unique_ptr. Moving the reader then moves only the pointer, and the searcher's view of its pattern stays valid. That needs functional and memory.

The 16 MiB check is off as well. It compares everything buffered since _start with kMaxPart. The trailing bytes might be the start of a delimiter line, which is up to blen−1+4 bytes: the line end, "--" and part of the boundary. A part of exactly the cap can fail depending on how its last bytes arrive. I'll leave out those undecided bytes before comparing.

I'll also track the longest part head and expose it as longestPartHead(). Tests should cover a head of exactly kMaxPartHead passing and one byte more failing, fed whole and byte by byte. They should also feed a cap-sized picture in two-byte pieces and get every part out whole.